When the host is stopped while a time-limited remote assistance is still connected, the screen is not reliably locked. The lock decision is only taken as each session ends, and during shutdown those ends may come after the process is already exiting. A stopped host can therefore leave the desktop unlocked after a helper had control. The headless host also needs to do two things through the controller. It must show and manage running assistance grants on the terminal: list them, count them down, extend them, end them, or make them permanent. It must also send the owner's files to every authorized client.

Today `sessionEnding` does all the work on the main queue. It returns early unless the session was authorized and limited. Otherwise it works out whether the same device still holds the computer legitimately: the key is still trusted, and either another authorized live session of that key exists or the grant is no longer limited. If not, it calls `deps_.screenLock->lock()` and logs when the method comes back as none. `shutdown()` stops timers, the desk and the listener, then calls `registry_->closeAll()`. The sessions' own ends arrive after that, possibly after a stopping process is gone, so the lock can be missed.

I'll split the decision out into `endLocks(session, othersStay)` and put the lock-plus-log into `lockScreen()`. Before `closeAll()`, `shutdown()` checks the listed sessions. If any of them would lock with `othersStay` false, it locks once. Passing false matters because every session is ending, so "another live session of the same device" cannot keep the screen unlocked. Only a permanent trust still can. `sessionEnding` then returns early when `shutDown_` is set, so the screen isn't locked a second time. I'd rather decide once up front than try to make the late ends run in time, because nothing guarantees they do. I'll update the `shutdown()` comment to say it locks first.

The terminal support for assistance needs a read-only view of the running grants. I'll add `limitedGrants()`, which forwards to the desk's trusted store and returns them soonest end first. I'll also expose `clock()` from the runtime so a countdown can move with the same clock as the grant dates. Changes to grants are already published as `trustedClients`, so the headless host can watch that field. For sending files, the controller doesn't own the file services. It takes a `FileSending` callback and `sendFilesToClients`, which asserts the main queue and returns false when no callback is set. That way the terminal can say "nothing can send" and doesn't silently drop the request. This pulls in `<filesystem>` and the file-send progress header.

Tests should pin these down. Shutting down with a limited, authorized session whose device has a second live session still locks exactly once. With a permanently trusted key it does not lock. `sessionEnding` after shutdown does nothing. In normal operation, one end while another session of the same key stays connected still doesn't lock. `sendFilesToClients` returns false without a callback and forwards the paths and progress when one is set.